The build tool that writes the four sound cues as WAVE files encodes each cue by itself, while the Windows player needs the very same bytes at run time. Both should get a cue's image from one place, so the written files and the played sounds cannot drift apart.

For each id in kCueIds, the writer today synthesizes the samples with SynthesizeCue and wraps them with EncodePcm16Wave at kCueSampleRate. The Windows player plays cues from memory. That means it needs the same WAVE image, and it needs to keep it alive while the system reads it asynchronously, so the test expects one image per cue that is made once and reused. If the synthesis-plus-encoding step is written out in two places, a later change to the rate or the format in one of them would leave the shipped files and the in-memory sounds different.

So I route the writer through the shared SoundCueImage(id) in resources/sounds/CueImages.h and drop its direct include of platform/sound/WaveFile.h. It probably still needs CueSynth.h for kCueIds. I bind the result with auto, since the return is likely a kept buffer rather than a fresh vector. The writing loop and the path building stay as they are. The Win32 test should check that each played image matches EncodePcm16Wave(SynthesizeCue(id)) byte for byte, and that a repeated cue plays from the same pointer.